Loading large feeds spends too much time scanning and rewriting long document text. Finding the next "&" or "<", decoding the XML entities and encoding them back all work one code unit at a time, and they grow their output strings as they go. I want the entity decoder and encoder, and the search the parser relies on, to be noticeably faster on long texts. Their results must stay exactly the same, including the special case where "&amp;apos;" decodes to an apostrophe. Feed refreshes on large documents are where users feel this slowness.

Today DecodeEntities reserves the input size and loops. It finds the next "&" with the string view's own find, appends the run before it, and then matches "&lt;", "&gt;", "&apos;" or "&amp;". "&amp;" followed by "apos;" becomes "'", which matches the four ordered passes the comment describes. Anything else after "&" is kept as a literal "&". EncodeEntities reserves size plus an eighth and appends either the entity or the character. So the main cost is a plain scalar search through long runs, plus per-character push_back and append calls that check capacity each time. In the encoder, text that is dense with entities can also outgrow its size/8 guess and reallocate.

For the search I want one small function that finds a code unit at or after a position, and the parser can share it. The string view's find for char16_t probably goes through a generic char_traits loop. Under SSE2 I can compare eight code units at once with _mm_cmpeq_epi16 and take _mm_movemask_epi8. Each matching 16-bit lane sets two mask bits, so the first hit is ctz(mask)/2 units from pos. The vector loop runs only while pos + 8 <= n, so it never reads past the end, and a scalar loop handles the tail. It also covers pos past the end, where both loops are skipped and npos comes back. I declare it in the header with pos defaulting to 0, so that the parser's search for "<" and its new "]]>" lookup, which scans for ">" and checks the two units before it, can use it too.

For decoding, the key fact is that the output is never longer than the input. Every recognised entity becomes one unit, and a stray "&" stays one unit. So I can size the result to n up front, copy plain runs with memcpy, write decoded characters through a raw pointer, and trim with resize at the end. The zero-fill of that first allocation is one linear pass, and it costs less than the repeated capacity checks it replaces. The matching order and the cursor advances of 4, 6, 5 and 10 units, plus 1 for a bare "&", stay as they are, so the output is unchanged.

For encoding I would rather count exactly than guess. A first pass adds 5 for an apostrophe, 4 for "&" and 3 for "<" or ">", because those are the entity lengths minus the one unit they replace. If nothing needs escaping, which is the common case, I return a plain copy of the input. Otherwise I allocate the exact size and fill it through a pointer. That removes both the reallocation risk and the per-character append.

The edge cases to keep in mind are these. Inputs can be empty or shorter than eight units. A needle can sit in each of the eight lanes, or only in the tail. An "&" can come at the very end, or a truncated entity like "&lt" at the end, and StartsWith must reject both. "&amp;" can appear at the end with no "apos;" after it, and "&amp;apos;" must still collapse to "'". When the SSE2 branch is compiled out, the scalar path must give the same answers.

Tests should compare FindCodeUnit with std::u16string_view::find for every length up to a few blocks, every start position and every needle position, including starts past the end. They should check DecodeEntities on the cases above, and check that EncodeEntities leaves clean text unchanged and escapes mixed text correctly. A round trip from EncodeEntities back through DecodeEntities should give the original text.